The per-edition trimming of the course's top-level modules sits inside the view's course start-up, so it can only be checked by starting the whole view and loading the real course. I want that trimming checkable on its own, with each edition's kept modules pinned down.

Today `initLms` loads the course, then branches on `m_sku`. For "QTRv1" it calls `removeElements(5, 4)`, which drops zero-based modules 5 to 8. For "QTRv2" it calls `removeElements(0, 5)`, which drops modules 0 to 4. Any other edition keeps everything. The rule depends only on the course and the edition string, not on the view. Yet testing it means constructing a `QQuickView` subclass and going through resource loading and logging. I'll lift the branch into a static member that takes the course and the sku. `initLms` then calls it with `course.get()` and `m_sku`, so its behaviour does not change. A free helper would also work, but keeping it on the class places the rule beside the code that uses it. In the header a forward declaration of `LmsModuleElement` is enough, since only a pointer crosses it.

The comment should record the index ranges and the fact that the course's closing module comes after the ninth and so survives both trims. A test should build a small course with that layout and check the surviving names for "QTRv1", "QTRv2" and an unknown sku. Each test needs a fresh course, because trimming changes it in place.